Importing a Modrinth modpack into the default build overwrites the launcher's own files, because that build lives directly in the game folder. A pack's downloads or overrides can replace the settings file, the build list, the client's account file, the protected-secrets key file, and the folders the launcher fills (builds, runtime, versions, libraries, assets, natives). Pack content should never land there, whichever way the pack spells the path.

The import loop skips a download record or an override entry only when is_safe_pack_path fails, when is_excluded_pack_path matches a download record, or when stays_inside(build, target) fails. For "default-12111" the build folder is the game folder, so stays_inside accepts builds.json, Vexorellium/globals_auth.json, runtime/... and the rest. I want one question the core can answer: is_launcher_state(game, build, target). It lists settings_path(), game/"builds.json", account_file_path(game), the launcher-filled folders under the game folder, and the secret key file. That key file needs a new platform accessor, secret_key_file(), and it may be absent, so it is optional. Comparing raw paths is not enough, because "./runtime" or a link that already exists would get past the check. I resolve both sides with weakly_canonical and fall back to absolute plus lexically_normal on error. Containment is a component-prefix match that reuses components(), so a trailing separator does not count.

There is one catch. A custom build lives under builds/, so a plain check would reject every file of every normal build. A state folder that also contains the resolved build folder is therefore not counted. The import side also refuses the build's tracked-mods file. Override entries under mods/ should go through the excluded-fragment check the way index records already do. A test should cover two layouts, the data folder as the game folder and the game folder holding the data folder plus the key file. It should confirm that every listed path keeps its original content while ordinary files such as mods/ok.jar and options.txt are still written.